The caching hook's per-step hot path calls Python methods with keyword arguments (cache get/put, schedule adapt_before_step/adapt_after_step, pack/unpack noise_pred). Each call currently builds an argument tuple and a kwargs dict. That is avoidable overhead on every denoising step. These calls should go through the cheaper vectorcall protocol, with unchanged behaviour.

Today the hooks call methods the pybind11 way, for example `cache.attr("put")(py::arg("noise_pred") = ..., ...)` or `self.attr("_pack_noise_pred")(noise_pred)`. Each call builds a fresh tuple and a fresh dict before CPython sees it, and this happens several times per step. I want a small shared helper in this header, next to `import`, `warn` and `logger`. It takes positional handles and (name, value) keyword pairs and calls the target through vectorcall. There should be a plain form and a method form. For the keyword names I'll use a tiny struct holding a `const char*` name and a handle. The name must outlive the call, so string literals are fine, and that is the stated contract. Internally the names become a kwnames tuple.

At the call sites, I must bind temporaries like `self.attr("step")` and `schedule.attr("copy")` to named `py::object`s before the call. A bare handle to a temporary would dangle. Errors must still come back as `py::error_already_set`. A test should check that get/put/adapt receive exactly the same keyword values as before, and that an exception raised inside one of them still reaches the caller.